The sources, the tests and the fuzz harnesses no longer match the project's clang-format style. Running the formatter over them rewrites long lines, argument wrapping, aligned trailing comments and the order of includes. That makes any later edit carry unrelated whitespace churn and makes a format check fail. The code should be brought into the form the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are: no logic, no string contents and no tag bytes may change.

This file does the tag work: ToUtf8 forces UTF-8 on a set of ID3v2 frame kinds through SetUtf8, TextFrames builds TIT2/TPE1/TALB/TDRC/TPE2, TCON and COMM frames from a TPartTag, and ReadSourceTags collects picture information while it strips whole-audio frames. None of that needs to change. The problem is only layout. Several statements are wrapped where the formatter wants them packed, or packed where it wants them broken. Examples are the SetUtf8 template argument list, the initializer list of id/text pairs, the TCON push_back and the Pictures push_back. Other files have the same drift: long concatenations and shifts in the tests and fuzzers, an unaligned trailing comment on TTagFrame::Id, and includes out of order in the output-tags test.

The fix is to apply the formatter's output and not to hand-edit toward some other taste. Hand edits would just drift again. Where the formatter puts each pair of the TextFrames list on its own line, I accept that even though it is longer. The aim is a file the tool leaves alone.

There are a few places to check so that formatting does not alter meaning. The UTF-16 test case is a string literal written as two adjacent pieces, one holding the \xFF\xFE bytes and one starting with F. The pieces must stay separate literals. If they were joined, the F would be taken into the hex escape, and the bytes and the test would change. Wrapping them onto two lines keeps the concatenation intact. Reordering the includes in the output-tags test is only safe if each of those headers stands on its own. That is probably true, but I'll confirm it by building. Every other edit is whitespace inside expressions and initializer lists, so evaluation is unchanged.

No new test is needed. The existing CueSheet, OutputTags and fuzz targets should build and pass unchanged, and that shows the rewrite is purely cosmetic. The other check is that running the formatter a second time over these files produces no further edits.